The shared helper namespace is still called plain `Support` even though it now serves several modules. The name is too generic and could collide with or be confused for module-local support code. The tests should refer to the shared helpers under their distinct project-wide name, `QuorlatSupport`, so they compile against the renamed library.

The HealthService test calls `Support::fromRawValue<HealthService>` and `Support::rawValue` to check that "openalex" and "doi_org" map to their cases. It also checks that "openAlex" fails to parse and that crossref writes as "crossref". Once the enum helpers live in `QuorlatSupport`, these calls no longer resolve. Elsewhere an include moves from `ReferenceHealth/Support/ISO8601.h` to `QuorlatSupport/ISO8601.h`, which suggests the helpers are now one shared library rather than module-owned.

I could add a namespace alias `Support = QuorlatSupport` and leave the tests alone. That would keep the vague name alive, though, and hide the dependency. So I qualify each call fully, as the other test files do. The assertions stay exactly the same, so the test still checks that raw values parse and write case-sensitively. Other test files have already had the same sweep over `using` declarations, `Error<Failure>` catches, `allCases`, and `dumpJson`/`parseJson`.